The sheet chooser checks a chosen chip sheet's path only for a comma, CR or LF. A path the map file still cannot keep gets through, such as one longer than the map format allows, and then fails when the map is saved or read back. The chooser should refuse exactly the paths the map file refuses, saying why. Some callers also need just the chosen, checked name, without the bitmap being loaded.

Today sheetPathProblem has its own copy of the rule. It looks only for ',', CR and LF in the QString, while the map file format refuses NUL and paths longer than MaxSheetPathBytes as well. The two rules can drift apart. I'll have sheetPathProblem hand the bytes the map would keep (via sheetPathBytes) to the map file's sheetPathFault and translate each fault into an editor message. Unstorable keeps the existing comma/newline text, and TooLong gets a new "path too long" text. This beats adding a length check in the editor, because then the map file's reader, checkMapContents and the chooser all share one rule, and checking bytes rather than characters matches what is actually written.

I'm also splitting chooseSheetFile. The dialog, name test and path check move into chooseSheetName, which returns the name or nothing, and chooseSheetFile calls it and then loads with loadBmp as before. That lets a caller, probably the Tiled import, pick a sheet name and load it another way. Tests should check that an overlong path gets the TooLong message, that a comma or newline still gets the old one, that a cancelled or refused name skips the load, and that chooseSheetFile behaves as it did for valid names.